Every instruction kind is described by hand in several places: the decoder's slot builder, its table of fused runs, its operator mapping, the validator and the register-effects analysis. Adding or reordering a kind or a fused run means editing all of them in step, and nothing catches a slip at build time; a wrong offset in the operator mapping would quietly pick the wrong handler. I want the decoder to work from one shared description of the instruction kinds and the fused runs, with mismatches rejected when the code is compiled. Decoded slots must stay exactly as they are now.

Today `plain_slot` is a large `std::visit` with one branch per bytecode struct. Each branch packs the operands into `a`–`d` and puts any byte-sized operand (operator, builtin, bool, Return's presence flag) into `sub`. `fusion_at` is a chain of hand-written pattern tests whose order decides which run wins. `with_operator` maps a form and a `BinOp` to a handler by adding a position, 0 for Add up to 9 for Ne, to the form's `_Add` entry, so it assumes an enum layout that nothing checks. `operator_slot` separately hard-codes which forms keep their operator in the second slot. The validator and effects code repeat the same per-kind knowledge in their own visitors.

The root problem is duplication without cross-checks. My plan is for `plain_slot` to walk the operand table through `visit_operands` and switch on the operand's role. Registers become byte offsets. A run count turns the start word before it into an offset, or into 0 when the count is zero, which keeps the old `run_start` behaviour. Operator, builtin and flag roles go into `sub`. A text-constant operand that is not a string degrades the slot to `Nop`, as GetProp and SetProp do now. The handler comes straight from `instr_tag`, which only holds if the first handlers are the kinds in tag order. A `static_assert` comparing the stringified op names against `kInstrKinds` names enforces that. A second assert checks that every kind fits a slot: at most one byte operand and four words, with an optional register counting as both.

For fusion I don't want another hand-written matcher. Instead the runs become a row table, `kFusions`, produced from the fusion macro, and one generic `matches` follows each part: a Jump part leads to its target, any other part to the next slot. The Add and TestsPrevious conditions replace the ad hoc checks. TestsPrevious compares against `s[at - 1]`. That is only right if the previous part really is the preceding slot, so `fusions_well_formed` requires the part before to write its first operand, which a Jump never does. The same check also rules out a Leave or non-Jump Goto anywhere but last. For PerOperator runs it requires that no Jump comes before the operator part, so the operator lives at `i + operator_part`. The first-match-wins order of the old chain carries over as row order.

The operator mapping becomes a constexpr table. Each handler gets its operator slot, or -1, and its per-operator handlers, filled from the operator-forms macro instead of arithmetic on enum positions. Binary and AddTo use slot 0, and fused PerOperator rows use their `operator_part`. Operators without their own handlers map back to the form, as the old `default: return form` did. I also guard `code < kBinOpCount` so a stray byte cannot index past the table. A consistency assert ties "has per-operator entries" to "has an operator slot", so a form missing from either list fails the build.

Edge cases to keep exact: Return without `src` gets `sub` 0 and `a` 0, as `r(value_or(0))` gave before. LoadBool's flag lands in `sub` as before. With `fuse` off the function returns before any of this. The header, validator and effects analysis move onto the same description in the same step. The fusion rows' order and conditions there still need a careful read against the old chain.

Tests should decode representative programs and compare every slot's op, plain, sub, steps and operands before and after. They should cover each fused run, including ForLoop with a non-Add step, which must not fuse, and a ForCheck whose JumpIfNot tests another register. They should cover each per-operator handler and an operator without one. They also need zero-count runs, GetProp on a non-text constant, and Return with and without a value.